UTF-16 input is now streamed unit by unit instead of being read whole, and the stream editor tests do not yet cover it. I want them to show that a UTF-16 stream in either byte order gives the same result as the whole-text edit, wherever the input is cut, even inside a unit or a surrogate pair. A decode fault should stop the stream at the offset the whole text reports. Letting go of a long blank line start and reading it back is only reached after about a megabyte, so it goes untested, and a line start that reads back differently must be reported, not printed.

Today the test helper `Stream` builds a `TUtf8Checker` from a `refuseNul` flag, feeds the bytes to a `TStreamEditor` in random parts and collects the output and the fault offset. It never passes a unit layout and never calls `ReadAgainThrough`, so every stream it runs is UTF-8 that is held in full. The reference `WholeResult` works only on `char` text. The editor lets go of a blank line start only when `walk_->Spare()` reaches the fixed `kLetGoAt` of 1 << 20, so these tests never reach that path.

Feeding a megabyte of blanks per case, across thousands of random texts, would make the tests far too slow. So I'm making the threshold a second argument of `ReadAgainThrough`, defaulting to 1 << 20 so existing callers behave the same, and clamping it to at least 1. In the test I gather the checker reference, the layout and the threshold into a small `TFeeding` struct. A threshold of 0 means no read-again, which is how a pipe behaves. The old `Stream` overload stays as a thin wrapper, so the existing UTF-8 tests don't change. When read-again is on, the read-back callback copies out of the original bytes at the asked offset.

For UTF-16 I template `WholeResult` on the unit type, keep a `char` overload, and store `char16_t` text as bytes in either order with `Stored`. `RandomUtf16` turns `b` into an emoji so surrogate pairs appear. When it is wide, it stretches each space to thirty so blank runs are long enough to be let go of. Part sizes of 1 and 3 cut inside units and pairs, 64 cuts at larger boundaries. I run each case with no let-go and with a threshold of 2 bytes, one unit. The output must equal the stored whole result, and `changed` must equal whole != bytes. A separate UTF-8 test uses a threshold of 1 byte and part sizes of 5 and 64.

Letting go this early brings out an edge in the blank line walk. `StepWhitespaceLines` had a special case, `whiteHeldOut`, for a let-go line start at position 0. I'm replacing it with the rule that a let-go start keeps at least its last unit in the buffer, a space or a tab when the line may be white space. Then the ordinary `SpaceOrTab` check alone decides whether the line passes. The small-threshold tests are what exercise this.

The read-back check needs its own test. A line of 100 spaces and "x\n" is fed in parts of 10 with a threshold of 8. After that, `Held()` should be at most 8 plus one part. Three read-backs are tried: one with a "y" in the middle, one that is too short, and one with a newline inside. In each, the closing "x\n" must throw `TChangedWhileRead`. The callback clamps the offset so the short case reads short instead of throwing.

Finally, I test faults: a lone high surrogate, a lone low one, a high surrogate at the end, an odd trailing byte, and a lone low surrogate after 600 bytes. The offset comes from `EditBytes` with `TWholeTextEdit` through its `TDecodeError`. Streams in parts of 1, 2, 3 and 1000 must stop at that same offset. The tool-level tests elsewhere will probably need the "read whole" wording for UTF-16 updated to say it is streamed.